The checkpoint tracker lives in a file-scope global, and its functions read the player taxi, the opponent table and the marker spin from other globals. The race's state is therefore scattered, and any code that wants to drive a race step has to go through hidden shared state. That includes the replay and judgement code, which reads the player taxi, mines and opponents. Checkpoint logic should work on the race state it is handed, with the same behaviour as today. It should also find the checkpoint file's path where the other asset paths are declared.

Today the header declares an extern checkpointTracker and keeps its own CHECKPOINT_PATH. initCheckpoints, stepCheckpoints, moveCheckpoint, activeCheckpoint and spinMarker take no tracker. stepCheckpoints reaches for playerTaxi and opponentTable through the opponents and taxi headers. The arrival test reads checkpointTracker.radius directly. The race frame keeps its cue queue in an anonymous namespace and reads markerSpin, raceClock and mines as globals. The cause of the coupling is that every race step pulls state from its own global.

I am moving the tracker into the race world object that the other race state is also moving into. initCheckpoints, stepCheckpoints, moveCheckpoint, activeCheckpoint and spinMarker will take a RaceWorld reference, const for activeCheckpoint. I could instead pass only a CheckpointTracker& everywhere. But stepping needs the player taxi and opponent table as well, and spinning needs markerSpin, so the world is the honest parameter. loadCheckpointFile only touches the tracker, so it takes a CheckpointTracker& plus the path. The header forward-declares RaceWorld and CueQueue, so it does not pull in the world's header. The path constant moves to the asset-file header, which this header now includes.

Callers have to follow. runRaceFrame takes the world and keeps frameCues as a local. The replay helpers read raceWorld instead of the old globals. Mine hits and bearingTo get the world too, and the race clock gets its own RaceClock. arrives now takes the radius as a parameter rather than reading a global. A test should pin down the unchanged behaviour. A short or missing file, or a count outside 0..50, leaves the tracker untouched and returns false. An opponent still takes a point over the player in the same frame. And a new race still resets only playerWins.